The voice panel's slider handlers report failures through a process-wide default for message boxes. Tests cannot see or intercept those messages, and the rest of the app is moving to injected dialogs. The panel should report its errors through the dialog handler it is given, like the other tabs.

Today VoicePanel's constructor takes only the engine, the widget bundle and a parent. It wraps TrackBar1Change and TrackBar2Change in guarded(...) with no dialog target, so a thrown error ends up in whatever global message box guarded uses. ContentTab, PausesTab and TDM are being switched to carry a Dialogs reference and pass it to guarded, warnbox, infobox and askbox. TDM gets its Dialogs from a Services object through dialogsOrConsole. VoicePanel has to follow, or the old overload has to stay alive just for it.

I'll add a Dialogs& constructor parameter before the QObject* parent and store it as m_dialogs. A forward declaration of Dialogs is enough in the header. I'm using a reference, not a pointer, because a panel with no way to report errors makes no sense. The owner has to outlive the panel, and whoever builds the panel still needs a look to pass the right Dialogs. The test fixture passes *m_dialogs in withoutAnEngine, the short-voice case and start(). The slider guards should reach that object.